When a test or benchmark starts another program while the fault relay is running, such as a server restarted mid-run, that program inherits the relay's open sockets. Those are the listener, the accepted client connections and the relay's own connections to the target. When the relay drops a connection to inject a fault, the copy held by the started program keeps it open, so the peer never sees the close and the fault does not take effect. No descriptor the relay opens should survive into a program started later. This keeps fault injection reliable in soak runs and benchmarks.

Right now the relay's Accept loop calls plain accept on the Listener, and Relay opens its upstream socket with socket(AF_INET, SOCK_STREAM, 0). Neither descriptor is marked close-on-exec. A benchmark in the same process may fork and exec a server while the relay is busy, and the child then gets copies of every client and server socket the relay holds. When the relay closes its side to simulate a dropped connection, the kernel keeps the connection alive because the child still holds a reference. The peer waits instead of seeing EOF or a reset.

The fix is to have each socket carry close-on-exec from the moment it exists. I'll switch Accept to accept4 with SOCK_CLOEXEC and create the upstream socket with SOCK_STREAM | SOCK_CLOEXEC. I could instead call fcntl with FD_CLOEXEC after creation, but that leaves a window. Another thread may fork and exec between the accept and the fcntl, and this relay runs alongside other threads, so that window is real. Setting the flag atomically at creation closes it.

The listener comes from the shared Listen helper, which gets the same SOCK_CLOEXEC treatment. The client connection code gets it too, and so does the game launcher, which marks every inherited descriptor above stderr close-on-exec in the child before exec, or on kernels before 5.11 only those below the open-file limit, capped at 65536. That launcher step protects against descriptors that some library opened without the flag. While I'm in this file, the AtPattern lambda is only reindented; its search logic stays as it is.

Edge cases: accept4 is Linux-specific, which is probably acceptable given the rest of the code already relies on close_range and Linux flags. Error handling stays the same, since a negative result from accept4 still ends the loop.

A test should start the relay, open a connection through it, then fork and exec a long-running child. It should then make the relay drop the connection with a fault and check that the client sees the connection close promptly rather than hanging. It can also check directly that the accepted and upstream descriptors report FD_CLOEXEC.